The settings page header exposes too much. It publishes the save routine, the client-folder picker, the backup keep-count widget, the maintenance actions and the maps-phase check, all tied to the whole LauncherApp. Only the page's draw entry and the shared save/reset row should be public. They should take the shell that owns the settings copy, so each page's internals stay private and pages stop reaching into one big app struct.

Today this header declares save_and_apply_settings, draw_save_reset_row, draw_client_folder_picker, draw_backup_keep_count, draw_maintenance_actions and maps_allowed_phase, four of them taking LauncherApp. Most of these exist only so the settings page's own source can split its drawing. draw_save_reset_row is the one real shared piece, used by the Monde and PlayerBots pages. The save routine resets settings_notice and sends ApplySettings with settings_copy and settings_saved. That state belongs to whatever owns the shared settings, which I am now calling LauncherShell. I am narrowing the header to draw_settings_page and draw_save_reset_row, both taking LauncherShell. The helpers go into an anonymous namespace in the implementation, and the save routine's documentation moves onto the row, since the row is how other pages reach it. The <cstdint> include goes too, because draw_backup_keep_count was the only user of std::uint32_t here. I considered keeping save_and_apply_settings public, but nothing outside needs it except through the row.

Other places have to follow. The settings implementation drops its include of the old pages header. The PlayerBots and AddOns sources switch their signatures to LauncherShell in the same way. Any caller still holding a LauncherApp, probably the page dispatcher, needs a look. Tests should pin down that saving from the row still empties settings_notice and sends ApplySettings with the shell's copy. They should also check that settings_saved stays unchanged until the orchestrator publishes.